Several tools and tests each carry their own copy of the code that builds the bytes a loader sends for frame k of an image. The copies can drift apart and disagree on what a frame looks like. I want one shared definition so that every tool checks against the same frames.

The class in this file has a Frame(k) method. It asks TBootLoaderSim::ExpectedFrame for the command and address and writes the address high byte first. For command 0x11 it stops there. For any other command it adds 128 bytes read from a grid. Command 0x66 reads StringGrid2 at address*16, and every other command reads StringGrid1 at the address itself. Two other programs hold the same body as a free function Frame(image, k). Since the simulator already owns ExpectedFrame, the byte layout belongs next to it. I'll add a static TBootLoaderSim::ExpectedFrameBytes(image, k) with the body unchanged.

Here Frame(k) becomes a one-line forward that passes image_ in. The two programs drop their copies and call the new function in their frame loops. The body moves over unchanged, so the 0x66 scaling and the 128-byte count stay as they are. The simulator side will probably need the grid-lookup helpers (HexToInt, ColumnOfOffset, RowOfOffset) and the TImage type in scope. A test should compare every frame from 0 to kTotalFrames-1, byte for byte, against the old output. Command frames, 0x66 blocks and ordinary blocks each need to be checked.